In the notes window, the format buttons do not show what they have just done. I type some text, select it and click Bold, Italic, Underline, Insert Bullets, Center or Right. The text takes the format, but the button keeps showing the state from before the click. A second click has the same problem. The buttons should always reflect the selection's real format right after the click, pressed when it is on and released when it is off. Otherwise the toolbar misleads the user about what is already applied, and the next click does the wrong thing.

When a format button is clicked, frmnotes2::formatted() runs. It marks the document as formatted and puts focus back on rt1. The button states come from AdjustButtons2, which reads the selection's bold, italic, underline, bullet and alignment back into the toolbar. That refresh probably fires when the selection moves. Applying a format leaves the selection where it is, so nothing re-reads it. The only signal left is the change signal, and it would show the format from before the click. That is why a button can look unpressed over text that is now bold, or pressed after the format has been removed.

The narrowest fix is to call AdjustButtons2 inside formatted(), after markFormatted and before the focus goes back. Every format button already passes through formatted(), so one call covers all of them at once. The alternative is to set each action's checked state by hand in each handler. That would duplicate the read-back logic and could drift from what the rich text box actually reports. Reading back from rt1 keeps the buttons tied to the real format. I should still check that AdjustButtons2 has no side effects that matter when it is called this way, such as emitting signals that mark the document again.

Alignment needs care. Center and Right are probably grouped actions, so a second click does not turn them off: the paragraph stays centred and the button stays pressed. Bold, Italic, Underline and Insert Bullets are plain checkable toggles, and they should turn both the format and the button off on the second click.

The test should be data-driven, with one row per button, and should drive the real UI. It shows the window, types "Hello world" into rt1 and Shift+Home selects it. It then finds the action by its text in Toolbar1 or Toolbar2 and clicks its widget with the mouse. After each click it compares the selection's format, read through SelBold, SelItalic, SelUnderline, SelBullet or SelAlignment against AlignCenter or AlignRight, with the action's checked state. Whether a second click should release the button is worked out from the action itself: checkable and not in an action group means it toggles off, otherwise it stays on. This pins down both that the format is applied and that the button shows it, across both clicks.